Jobs that run over many files, such as building master frames or batch processing, give no running sign of where they stand. The user cannot see which file is being worked on, how far along the job is, or whether it has stopped. Each face of the workbench should be able to keep a status display up for the whole job: title, current file and progress. It should also show a clear final outcome, finished or aborted. On the console this should be one progress line, redrawn in place on a terminal, that does not get in the way of normal messages.

The host interface today has messages, questions, pump() for letting the face handle events during a command, and slot notifications. None of these suits a job over many files that wants a status window from start to end. Messages pile up, and pump() only lets events through. I am adding two virtual hooks with empty defaults: job_status, taking the title, an already shortened file name and a progress text, and job_finished, taking an outcome such as "Bearbeitung fertig" or "Bearbeitung abgebrochen". With empty defaults, faces that don't care need no change. The graphical face's abort button should set the workbench's abort flag, which Esc already sets through pump().

For ConsoleHost I draw the status with a carriage return and pad it to 78 columns so a shorter line wipes the old one. That makes sense only when stderr is a terminal, so I check isatty(2). Otherwise logs would fill up with carriage-return noise. Because the line has no newline, an ordinary message arriving in the middle would run on at the end of the same line. So I keep an m_status_shown flag. message() first emits a newline when the flag is set, then clears it. job_finished does the same, then reports the outcome through message(). Quiet mode suppresses everything.

The test host records each status as "title|progress" in status_lines and each outcome in outcomes. Tests should pin down the order of status calls and that exactly one outcome arrives, with the right text on completion and on abort. The job code that calls these hooks still needs wiring.